Labels can only be printed from the labels window today. There is no way to make a sheet of address labels from an ADIF log on the command line, the way the cards command already makes cards without opening the UI. I want a `--labels` mode that fills a label sheet from a log.

`--sheet` should pick the sheet there. It takes a maker and number as the label database names them (for example "Avery L7160"), or a custom layout given in millimetres.

Giving a `.qso` project file with `--labels` makes no sense and should be refused with a clear message.

Today `parseCommandLine` registers the general options and then the cards command's options through `addCardsOptions`. After collecting the positional project file, it reads either the cards options or the export request. `runCommand` then dispatches to `exportAndReport` or `runCardsCommand`. This file keeps its own anonymous `print` helper that writes a local-8-bit string to a stream. The cards command has a near-identical private `say` and `fail`. A labels command would need the same thing a third time, so I am moving that writer into a shared `cli/console.h`. This file will call `say` for the export warnings and errors, with the same "veltrano: %1" format and the return of 2 kept as it is.

For the labels mode I follow the cards command's pattern: `addLabelsOptions` registers its options and `readLabelsOptions` fills a `cl.labels` request, so this file stays a dispatcher. The labels read goes before `readCardsOptions`. When it fails, or when labels are requested, `parseCommandLine` returns at once. Cards and export parsing then never run against a labels invocation, and the shared options the labels mode probably reuses (the contact filters the cards command now exposes through `readContactChoices`) are not rejected as cards-only or misread. Only when the labels read succeeds and a project file was given do I set the "--labels не открывает файл проекта." error. A read error takes precedence over that message. In `runCommand` the labels check comes first, ahead of the export/cards choice.

I am reusing `--sheet` rather than adding a second sheet option. The card command already means "a print sheet" by it, and a label sheet is the same idea. Its help text has to grow to cover both readings: a count from 1 to 4 for cards, and with `--labels` either a database name like "Avery L7160" or a `custom:paper=WxH,label=WxH,grid=COLSxROWS,margin=LEFTxTOP[,pitch=HxV]` spec in millimetres. The existing check on `--sheet` for cards has to stay out of the way when labels are requested. The early return probably handles that, but I still need to check where the 1..4 bound is enforced.

Tests should pin down several things. `--labels` with a `FILE.qso` argument gives the project-file error. A bad labels option surfaces its own error rather than the project-file one. A valid labels invocation leaves `cl.cards` and `cl.exportRequest` untouched, and `runCommand` routes it to `runLabelsCommand`. Export warnings still reach stderr with the "veltrano:" prefix after the move to `say`.